The report command can count a range of days as trends or as coverage, but it cannot say how many ports a site needs or when it will run out of them. Over a range, I want a sizing report that gives the busiest day, the time-consistent busy hour, the normal and high load, and the ports each of these needs. It should also fit a weekly growth line, give the week the configured ports run out, and raise an alert when that week is close. The same figures should appear in a PDF. Planners need this to order ports before calls start being blocked.

The command-line tests already cover trends and coverage over a range. Each of those is run from a backup, run again from the kept days, and run again with --no-cache, and the three outputs must be the same bytes. Sizing now becomes a report target next to them. It prints "Name,Value" figures to stdout, writes a table of weeks to --output, can draw a PDF, and raises an alert with --alert-runout-weeks. The existing backups cover only a day or two and show no trend, so these tests need a new one built for growth.

I am adding m_growthBackup. It covers eight weeks from Monday 2026-01-05. Every day of week k has k+1 one-hour calls from 10:00 to 11:00, on separate ports, so each day's busy hour is exactly k+1 erlangs. A hang-up just before the first day and one at 00:00:30 on 2026-03-02 make all 56 days complete and leave 2026-03-02 partial. That makes every figure exact by hand. The TCBH is the mean of 1 to 8, which is 4.5 at 10:00. The 30 busiest days are weeks 4 to 7 plus two days of 4 erlangs, 190/30 = 6.3333. The five busiest days are all 8 erlangs. The weekly line has slope 1 with no scatter, so the band collapses to 1.0000. On 20 ports at 1 %, 12 erlangs fit and 13 do not, so the ports run out in the week of 2026-03-30, which is 5 weeks after the last counted week. Offered load is 8/(1−B(20,8)), which gives offered_erlangs 8.0013 with offered_state same-as-carried. I write these reasons as comments so a later reader can check each number.

sizingOfARange is data-driven, and each row lists only the figures it pins. The first run of every row also has to produce a week CSV with the expected header. When eight weeks are fitted, the first and last rows of that table must be exact. The rows cover these cases. A limit of 5 weeks alerts and exits with code 5; a limit of 4 does not. With 5 ports the load is saturated, offered_erlangs is empty, and the run-out is the next week. With --normal-days 7 and --high-days 60, the high-days value is clamped to the 56 counted days. A shorter range with only five weeks reports not-enough-weeks, and the growth line and run-out stay empty. That last case also checks that the partial 2026-03-02 is not counted.

Each data row gets its own XDG_DATA_HOME named after the data tag. Otherwise the kept days from one row would feed another and hide caching faults. The runs with kept days and with --no-cache must both match the first output and its exit code.

I am also adding a failure row. A range holding only 2026-03-02 has no whole day to size, so the command must exit with code 1 and a clear message. Reporting zeros there would mislead.

sizingRangeReport checks the PDF through pdfinfo and pdftotext, and it is skipped when poppler is absent. It checks the title, the A4 page size, the summary sentences on the title page (the figures rounded to two places, and the run-out date written out), the numbered parts, and the starred partial day "Mon 2 Mar*". It also checks that the CSV is still written when the alert fires with exit code 5. The slot declarations go in with the other range tests.